When a mark or sort is interrupted by SIGINT, the last line on standard error should say plainly how the change ended. Today it can garble its two endings into "the mark ended as said above first". If the change fails on its own as the signal arrives, the line should read "the mark ended as said above", after "nothing changed", with the index untouched and exit status 130. If the change went in, the line should read "the <command> was finished first", even when standard output cannot be written. People and scripts rely on that last line to know whether the index changed.

Right now the interrupted-then-failed case in the Mark table expects "the mark ended as said above first". That row raises the signal at the rename onto index and fails one fsync of the directory. The trailing "first" belongs to the "was finished first" wording and has been tacked onto the failure wording. The message builder probably picks one of two endings and then appends "first" no matter which one it picked. The two outcomes need to be told apart cleanly: a failed change ends "ended as said above", and a finished one ends "was finished first".

I want a test where the failure really leaves the index as it was, so the "nothing changed" line is honest. I'll raise SIGINT when .index.mailbox-new is created and make the fsync of that same new file fail with EIO. The new file is never renamed over index, so the index stays equal to four and standard output is empty. Standard error should be "nothing changed" and then the interrupted line without "first". The directory-fsync case after the rename is a different outcome, because the change is already in. What it should say still needs a look, so I'm not keeping the old expectation for it.

The other gap is standard output being unwritable. If the "marked record …" or sort output fails to write, that write error must not change how the signal line reads. The change was made, and the last line should still say so. I'll run both mark and sort through the fault library with standard output sent to /dev/full and SIGINT raised at the rename onto index. Each run should exit 130, leave the index different from before, and include "interrupted by SIGINT; the <command> was finished first". The test only looks for that line somewhere in stderr, because whatever the code says about the failed write before it is not the point here.

In the code this probably means tracking whether the rename succeeded apart from whether every later step succeeded, and building the signal line from that flag alone. Mark and sort probably share this path, which is why the output-full test loops over both commands. Each loop rebuilds the box first, so the second command starts fresh.